When a nib document sets a property, key-value coding quietly converts mismatched values. Text becomes its leading number, a number becomes text, and an out-of-range integer is clamped. A document with a wrong-kind value should fail loudly at that property's place instead of being silently coerced.

Right now setProperties reads each literal and hands it straight to setValueForKeyPath inside the at() wrapper. Whatever coercion key-value coding applies goes unnoticed, so a typo like a string for an integer loads without complaint. I'll add a const checkKind helper, declared next to setProperties, and call it just before the set. It resolves the holder through the key path up to the last dot, then looks up the property's type encoding on the target's class. It rejects a non-bool for 'B', a non-number or beyond-range magnitude for 'f'/'d', and a non-string for NSString properties. Integer codes get per-width range checks that also cover whole-valued doubles.

Objects and structures I leave to the setter, which already refuses other kinds. Null values, unknown properties and missing holders also pass through unchecked. Tests should pin down float overflow, fractional integers, bounds like UINT64_MAX and negative values for unsigned properties, and the error text naming the quoted key path.